The help lookup in the reference panel still depends on the old all-in-one editor host. It reaches through that host for the status line, the documentation directory, the web manual address, message boxes, tool-tab switching and sound cues. It also takes a direct reference to the editing-aids object only so it can trigger word selection under the caret. The rest of the reference code is moving to the split host, which has separate settings, feedback, window and documents parts. Help should follow so it no longer needs the old host or the editing aids. Help behaviour must stay exactly as it is today.

THelp today is constructed from a TEditorHost, the command tab, a TEditingAids and the browser tab. Apart from the editing aids and the browser tab, every outside need goes through that one host. It reads the status text, the doc directory and the web addresses from it, and it asks it for services (message, yes/no, shell open, process messages), for tool-tab switching and for cue playback. When there is no selection, ShowHelp calls aids_.edtMainDblClick() directly to select the word under the caret. The sibling reference classes (the command tab, the GUI parts tab, word completion) are being rebuilt on the const THost, which exposes separate settings, feedback, window and documents members. Help is the remaining holdout that still pulls in shell/EditorHost.h and editing/EditingAids.h.

The change is mostly mechanical, but each call has to land in the right place. Status text and services come from host_.feedback. Tool-tab switching comes from host_.window. The active editor comes from host_.documents. The doc directory is now host_.settings.Options().docDir, and the manual web root is host_.settings.WebAddresses().manualWeb. Cue playback also goes through feedback. The cue used to be the bare integer 5. The other reference files map their old 5 to TCue::To, 1 to TCue::N and 0 to TCue::Ki, so kHelpCue becomes a constexpr TCue::To and the sound stays the same.

The dependency on TEditingAids is the one real design choice. I could keep passing the aids object into THelp, but that keeps a direct link from reference code to editing code only to reach a single handler. Word completion faces the same need and now runs the handler by name through host_.window.Commands().Run("edtMainDblClick"). I'll do the same here, which means including forms/CommandTable.h. This relies on edtMainDblClick being registered in the command table under exactly that name. I probably need to check the registration, because if the name is missing, the select-word step silently does nothing. The step would then read whatever the status line already held, not info for the word under the caret.

Control flow must not change. With the command list focused, HelpPagePath still returns empty when the status line is empty. It still falls back to info.After(4) when HelpRelativePath yields nothing, and it still shows the no-help message when the file is missing. In the editor branch, a number of -1 still falls through to the yes/no prompt when there is a name, and then to index.htm. StatusClick still returns early on a negative number, navigates to the local page only if it exists, and otherwise builds the manual web URL with '/' as the delimiter.

Outside this file, the THelp header must change its stored references and its constructor to (const THost&, TCommandTab&, TBrowserTab&). Whoever constructs THelp must drop the aids argument and pass the THost instead. Because host_ becomes a const reference, every member I call must be usable through const access on the host parts. That seems true, given the other tabs already do the same.

For tests, I'd build THelp against a fake THost and check several things. It should open the expected doc path for a status line with a label and number, and fall back to After(4) when there is no relative path. It should show the no-help message when the file does not exist. StatusClick should use the web address when the local file is missing. ShowHelp without a selection should run the command named edtMainDblClick. The cue played should be TCue::To.